When a user types a multi-word verb as one quoted word, as in ctl "codes add" A, the tool answers "unknown verb 'codes add'; did you mean 'codes add'". That suggests the very word they typed, which is confusing. The tool should say plainly that the verb must be given as two words.

Right now dispatch sends any first word that contains a space straight to unknownVerb. That keeps "codes add" from being taken as a verb, but the suggestion logic then finds a near match, and the nearest match is the real two-word verb spelled the same way. The hint ends up repeating the user's own input. I only want to change the message when the spaced word names an existing verb exactly. So I'll check findVerb(tool, first). If it finds a verb, I return refuse with "'codes add' in one word is no verb: give it as two words". Otherwise I still fall through to unknownVerb. A near miss like "codes ad" keeps its useful "did you mean" hint. I assume findVerb matches full names with spaces, and that needs a check.

For tests, "codes add" as one word should exit 2 with stderr exactly "ctl: 'codes add' in one word is no verb: give it as two words (see ctl help)\n". This is probably how refuse adds the prefix and the help pointer. A new case, "codes ad" in one word, should still say "unknown verb 'codes ad'; did you mean", so the old path stays covered.